A large picture such as a 600 dpi scan is bigger than Qt's default image decoding limit. The image editor, the batch run and the editor's preview may not all handle such a picture the same way, so an image watermark can be accepted in one place and refused or left blank in another. The editor should accept a picture exactly when the run can stamp it, and the preview should then show it. A picture past the program's own size bound should be refused in the editor with the usual "no pixel" message, and should not show in the preview or be stamped by the run.

The image editor tests already cover a broken file. Browsing to it after a good picture brings up "This image has no pixel.\r\nPlease select another image file", clears the image edit, the width spin and the record's ImgPath, and pressing OK then asks for an image. That message is written out in full inside the test. I am about to compare against it a second time, so I will move it into a file-level constant, kNoPixel, and have both tests use that.

The gap is large pictures. Qt refuses to decode a picture over its default allocation limit, and a 600 dpi scan goes past that limit. Whatever sits in front of QImage may therefore treat a perfectly good scan as having no pixels. The editor, prepareImageWatermark in the engine and renderEditorPreview each load the picture, so each could draw the line somewhere different. The fix itself belongs in the loading code, which probably needs one shared bound of the program's own in place of Qt's default so that all three agree. That code still needs a look. This test pins the agreement from the editor's side, and the batch stamping test covers the run on its own, including the "20000 x 20000 pixels" reason in the left-out entry.

I will make the test data-driven with a side length and a drawable flag. The "scan" row is a 6000-pixel square green PNG written by writeLargePng from the shared support/large_pictures.h helpers. The "over the bound" row is 20000 pixels square, and for it I only write a PNG header with writePngHeader. A real picture that size would be costly to produce, and a header is enough for the size check to refuse it. For the scan, browsing must bring up no message box and the width spin must read 83.33. For the oversized picture, the message must be kNoPixel and ImgPath must stay empty.

Next, the run and the preview need checking even when the editor refused the file, because a watermark list loaded from disk could still point at it. So I take editedEntry, force ImgPath to the path, and set PWidth and PHeight to 300. I then call prepareImageWatermark against a fresh PdfLibrary with a 595 by 842 document. It must return a value exactly when the picture is drawable. The why string is passed but not checked here, since its wording is pinned by the batch test.

Last, I render the editor preview at 212 by 300 from a separate PdfLibrary and count clearly green pixels: green above 150, red and blue below 60. The count must exceed 1000 exactly for the scan. That threshold only tells a shown picture from a blank one, so antialiasing or scaling details cannot break it. The oversized row must give a preview with no more than 1000 clearly green pixels in it, not a crash.